Jumping to a station during a driving run can overflow the preceding train's position. Large clock, start-position or pre-time values make the integer sum wrap to a nonsense value. The position should stay within the same bound as other running positions so the run remains sensible.

In StationClick, precedingTrainPosition is computed as an int32 sum of three parts: the rounded frame offset since startTime, startPosition and preTimeTicks. The subtraction clockTicks − startTime is done in integers before it is converted to double, and the final sum is also 32-bit. Either step can wrap. This is most likely when preTimeTicks, which is a read value times 30, gets large. The rest of the run now keeps positions and ticks within ±kRunLimit through boundedAdd, so this one assignment is the odd one out.

I do the subtraction in double by converting clockTicks first. I widen startPosition plus preTimeTicks to int64 and pass that as the delta to boundedAdd, which clamps the total to ±kRunLimit. I need to include dynamics/fixed_point.h for this. The int32 cast of the nearbyint result could still overflow if the offset were huge. I should check whether bounded clock and start values rule that out. A test should set startPosition and preTimeTicks near their limits and check that precedingTrainPosition clamps to the bound instead of wrapping.